The run-files layer can load a work picture from its .BLD/.PLT pair, but it has no way to write one back. It also has no way to save a 256-colour work picture as a GIF, or to save the screen as a PNG. An imported picture should be savable as a .BLD/.PLT pair that the existing loader reads back. It should also be exportable as a 320 × 200 GIF with its palette, and the screen should be savable as a 16-colour PNG. In every case, an older file of the same name must stay intact until the new one is complete.

Today LoadWorkFiles reads a picture and its palette through input::LoadMemoryImage. The only writers are SaveWorkingCopy for temp.bld, SaveGifFile for the screen and the plane files. Nothing writes the pair the loader expects, nor a GIF of the 256-colour frame itself. I'll add SaveWorkFiles, which mirrors the loader. It builds directory + name + ".BLD" and ".PLT" and writes each with input::SaveMemoryImage. The picture gets the working copy's segment and offset, 0xA000:0000. The palette gets new kPaletteSegment/kPaletteOffset constants of zero, since loading ignores where a .PLT says it lay.

Both files must be written in full before either is committed. That way a failure while writing never leaves a new .BLD paired with an old .PLT. So I open both OutputFiles, write both, and only then Commit them in order. SaveWorkPictureGif and SavePngFile follow the same open, write, Commit pattern. They hand the work to output::WriteIndexedGif, using the frame's kFrameWidth × kFrameHeight, and to output::WritePngImage. I keep the encoders out of this layer so it only manages files and naming. SavePngFile takes a const adapter: unlike SaveGifFile, it does not need to touch the read plane afterwards, so the planes are simply left alone.

The header comments need to state the replacement guarantees. Tests should pin three things. A saved pair must round-trip through LoadWorkFiles byte for byte, palette included. A failed write must leave the old files untouched. The GIF must decode to 320 × 200 with all 256 palette entries.